When a desk works against the office's database server, several failures come out vague or misclassified. These include the server refusing an operation to the user's login, the office's database missing on the server or older than the program, and the database already brought up to date by a newer release. Each should be reported as its own environment cause, with a sentence the user can act on, instead of a generic error.

Today the environment error's cause enum knows only the local-disk cases plus ServidorInacessivel, and ErroAmbiente builds its message from the cause's fixed sentence via TextoCausaAmbiente. A permission refusal from the server (SQLSTATE 42501), a missing or outdated schema, or a schema that a newer release has migrated all fall outside it. That leaves them to surface as raw database errors. I add ServidorSemPermissao, BancoNaoPreparado and BancoMaisNovo to CausaAmbiente and document each next to the existing comment. I also give ErroAmbiente a second constructor that takes its own text, because these server cases often need specifics the fixed sentence cannot carry, such as which schema or which versions. The existing two-argument constructor stays as it is.

TextoCausaAmbiente needs sentences for the three new values. CausaAmbienteDe probably has to learn to map the server's errors onto them, and any switch over the enum needs a look. A "servidor" command is being registered alongside this, probably where the administrator prepares or migrates the database. Tests should pin that a 42501 refusal becomes ServidorSemPermissao and that an older or newer schema yields the matching cause with the custom text intact in mensagem().